The ID3v2 byte arithmetic for tag header sizes and frame sizes is hand-written again in several places: the text-frame planner, the renderer fit and mend code, the 2.2 upgrade, the walker and the MP3 probe. Each copy checks things slightly differently, and the v3/v4 size rules are easy to get subtly wrong. One shared way of reading and writing these fields should be used everywhere, with no change in behaviour.

In this file, render_text_frame decodes the rendered frame's size at offset 14 with a local lambda. It branches on version: seven bits per byte for v4, a plain big-endian 32-bit value for v3. plan_text_frames patches the tag header size at bytes 6 to 9 with a loop that writes 7-bit groups. The same loops and lambdas sit in the fit_to_size and mend code, the 2.2 upgrade, walk_id3v2 and the probe's header parsing. The probe and walk_id3v2 also each check the synchsafe high bits on their own. The cause is simply that no shared helper existed, so I'm adding one header with synchsafe read/write, frame-size read/write keyed on version, and a header parser. Every site then calls it.

I'll keep the decoding exactly as it is. Version 4 frame sizes stay synchsafe and version 3 stays plain big-endian. The header body stays 28-bit synchsafe, and the existing bounds checks stay: b.size() < 20 and 20 + body > b.size(). Since put_synchsafe takes a uint32, tag_size - 10 must be cast. Callers already cap sizes at 0x0FFFFFFF where it matters, but the planner's path probably needs a look. Tests should round-trip v3 and v4 frame sizes above 127. They should check that rendered text frames still come out byte for byte the same, and that a grown tag header encodes its new size correctly.